Opening an NTFS volume whose MFT has damage, such as a record with a bad update sequence or a stretch of the MFT that cannot be read, currently ends with a sector-corrupt error, even though everything readable was parsed. The damage is already recorded in the volume's damage notes, so callers should get a normal successful open and look at the notes to learn what went wrong. Failing the whole open hides a mostly usable volume from recovery. Damage to record 0 ($MFT) must still fail the open as an MFT-corrupt error.

Right now ReadMft carries a local code that it sets to kErrorSectorCorrupt in three cases: when $MFTMirr supplied record 0, when a buffer of the MFT cannot be read, and, through the reference passed to ParseSlot, when a record's fix-up fails. Every one of these cases also calls NoteDamage. OpenVolume treats kErrorSectorCorrupt like kErrorNone for the link steps, so the volume is usable, but the caller still gets an error. The error adds nothing the notes don't already say. I'll drop the local code and the ParseSlot out-parameter, have ReadMft return kErrorNone unless it is cancelled or its early failure paths fire, and stop accepting kErrorSectorCorrupt in OpenVolume. The record-0 load failure keeps returning its own code, and OpenVolume still returns straight away on kErrorMftCorrupt. While I'm in ReadMft, I'll also note when a boot sector copy was used, which BootSectorOffset reports as a positive offset.

Separately, TNTFS_ATTRIBUTE::GetReadStream reached the volume through FRecord->Volume(). I want attributes to stop holding that back-pointer, so the volume is passed in. ReadData now takes a TNTFSVolume&. WriteStream asks StreamOf directly for data attributes. TDataStream is built with the volume. NewCommonStream wraps the attribute in an arena-allocated ListedStream that holds the volume, and ListedStream::GetReadStream returns StreamOf only for kAttrData. The null checks on record and volume then go away.

Two small related fixes. ClearRecords frees only the type names the programs fill in (strTypeName), because the item records themselves live in the arena. After BuildChildLists I run CutParentLoops and rebuild the child lists if it broke any cycle, so a damaged parent chain cannot loop. The existing damaged-record test should now expect kErrorNone, a non-empty DamageNotes whose first entry is "MFT record 40", and more than ten entries when enumerated. Record-0 damage should still give kErrorMftCorrupt. A new test that rewrites file-name parent references is the natural way to pin down the loop cutting.